The word winners and photo winners windows load the entire winners table into memory before they show anything. With a very large list, say a million rows, opening the window is slow and uses a lot of memory. Both windows should open quickly and show every row, with the first, middle and last rows all reachable through the grid and the navigator. Only the rows actually viewed should be read. The column headers, widths and the photo preview should behave as they do today.

Today WordWinnersDialog::openList sets a QSqlQueryModel's query to CandidateStore's winnerRows and throws DatabaseError if lastError is set. It then calls FetchAllRows, which drags every row into the model. Column positions come from the model's QSqlRecord. When the guarded block fails, the code clears the model, because a model that never received a query still claims there are rows to fetch. The cost grows with the size of the list, and that is the whole problem. PhotoWinnersDialog follows the same pattern, and it also reapplies its headers on every reload.

Tuning the fetch would not help, since QSqlQueryModel has no row count until everything is read. Instead I am switching both dialogs to a shared WinnersListModel. It is built from Db() and a listing id (CandidateStore::WinnersList or PhotoWinnerStore::Listing), and it reads pages on demand. It exposes reload(), fieldIndex() and value(row, field). Because field indexes are known up front, the photo dialog can set its headers once, before the first reload, and removeWinner can look up values by field name.

In the word dialog, a failed reload should leave the model empty. guarded still reports the error, and I no longer need the explicit clear. The fieldIndex lookups must still tolerate a result of -1, which the existing wordColumn check already handles. The tests stop casting to QSqlQueryModel and use fieldIndex and value. A new test inserts a million rows, then checks that the first, middle and last names appear and that the preview follows the last row. It also checks that pagesRead stays under 20, which proves the list was never read in full.